The keys of a report's machine conditions are written out in several places that have to be kept in step by hand. The report formats have their list, the JSON report reader keeps its own map of what each condition may hold, and compare keeps another list of the conditions that change the figure, with pinning handled apart. A new condition missed in the reader only shows up at run time, as an internal error. Each condition should be declared once: its key, its label, what the reader accepts, and whether compare warns about a difference. Compare should also judge values as typed values rather than as strings.

Today the formats get `conditionFields()`, a list of `Field<Conditions>`. The reader has its own private `ConditionKind` and a `kindOf` map from key to kind that throws `std::logic_error` for an unknown key. It turns each value into a string, with "null" for null and `dump()` for load averages. In compare, `FigureConditions` pairs four keys with their "differs" sentences, `shownValue` maps "true", "false" and "null" back to words, and a separate `pinning` function covers the pinned CPU. Every list repeats the keys, so they can drift apart without anything catching it.

I'll make one table in the header, `conditionTable()`, of `ConditionField` entries. Each entry extends `Field<Conditions>` with the public `ConditionKind` and a `FigureCaveat`. The caveat holds the sentence, a rank, an optional wording for the value ("pinned to CPU %1") and an optional wording for a missing value ("not pinned"). Extending the field type, instead of keeping a second map keyed by string, means there is no lookup that can miss, so the `logic_error` path goes away. The ranks keep compare's old order: arithmetic, hypervisor, governor, on battery, and then pinning, which now joins them as an ordinary caveat. `conditionFields()` stays for the formats and should probably be derived from the table so the two cannot disagree.

The reader will return a `FieldValue` from each condition, so compare needs equality on every alternative of that variant. That is why I'm adding `operator==` for `Decimal`, comparing value and digits, and for `Bounds`. Load averages are read with 2 digits. Note that this is exact double equality. Tests should cover these points:
- The table's keys and order match `conditionFields()`.
- The reader still refuses wrong types with the same messages.
- A pinned report against an unpinned one gives the "not pinned" wording.
- Several differing conditions come out in rank order.

Whether the JSON schema follows the table still needs a look.